A job that only needs a few records' geometry pays for the whole store. Examples are the SIDC or CV report for one month, or the ephemeris of the record being edited. Each of these computes geometry for every loaded record first, which is slow on large directories. Only the records a job actually reads should be computed.

Right now Session::geometry() creates the GeometryCache on first use and then refreshes it against records_. On a fresh session every entry is dirty, so every record gets computed. workingEphemeris() goes through that path just to read the ephemeris at currentIndex_. The month reports do the same, though they only walk the records of one month. I'll add a Session::geometry(first1, last1) overload that takes 1-based bounds. If no cache exists yet, it creates one and resets it to records_.size() without computing anything. It then clamps the bounds to 1 and recordCount(), and when the range is non-empty it calls GeometryCache::refreshRange over just those entries. I'm not reaching for rebuild() here, because it would compute everything again.

GeometryCache needs to grow a split: reset() for the layout, and refreshRange(), which resizes itself if the record count changed. refreshRange computes only dirty entries inside the range. Everything else stays dirty, so a later full geometry() call still finishes the job. workingEphemeris uses a single-index range. The report callers pass the range from MonthWalkRecords.

Tests should cover four things. Records outside the range stay uncomputed, so the cache is not clean afterwards. A record in range matches RecordEphemeris. A record that was corrected gets recomputed through its own range. Bounds past the store are clamped, and after all this the cache still equals a fresh computation.